A stored procedure that runs too long blocks the caller indefinitely, whether the backend is SQLite or PostgreSQL over ODBC. Callers need to give a procedure call a time-out. Past that time-out the call should be stopped and fail with a `DatabaseError` saying it timed out. The same connection must stay usable for the next procedure, so one slow look-up cannot hang or poison the session.

A call to `runProcedure` currently waits for the backend to finish, however long that takes. A runaway recursive query in SQLite or a `pg_sleep(60)` in PostgreSQL therefore holds the thread for the full duration. The procedure request already has to carry a duration alongside the name, parameter and value, so the call can be written as `{"sp_GetFloor", "@Portion", "B1", std::chrono::seconds(1)}`. Calls without that duration, such as the follow-up `sp_GetBlock`, must keep working. Each backend needs its own way of enforcing the limit. For SQLite, a progress handler or an interrupt bounded by a deadline seems likely. For ODBC, setting the statement's query time-out is the option I'd try first, with a cancel issued from a watcher as the fallback. I still need to check how the PostgreSQL Unicode driver honours a query time-out.

The simpler way out would be to drop or reopen the connection when time runs out, and I reject it. Both tests require the same `db` object to answer `sp_GetBlock` with rows afterwards, so the statement must be cancelled cleanly and its state reset. The PostgreSQL test swaps in a sleeping `sp_GetFloor` and expects a `DatabaseError`. To prove the time-out rather than the sleep ended the call, it also expects the call to return in under 30 seconds. The SQLite test additionally checks that the error text contains "timed out".